While an export or a conversion waits on the external program, the progress dialog's Cancel cannot actually be used: pressing Escape or clicking Cancel with the mouse probably does nothing, and the user has to wait for the program to finish. The tests do not catch this because they hand the key and click straight to the dialog's widgets, skipping the path real input takes through the window. A real Escape or click on Cancel should cancel the wait. An Escape pressed before Cancel is offered must still be ignored. The tests should send input the way the window system does, so they catch this.

During a child wait, an event filter blocks input to everything except the allowed widget, the progress dialog. For the input events it handles, it casts the watched object to QWidget and blocks unless that widget is the allowed one or inside it. In the test, Canceller polls for the dialog. It sends Escape with QTest::keyClick on the dialog widget and clicks with QTest::mouseClick on the CancelButton widget, so the events start at widgets the filter accepts.

Real input does not start there. The window system delivers a key or mouse event to the QWindow first, and Qt then passes it on to the widgets. A QWindow is not a QWidget, so the cast gives null. The filter's condition then comes out as "block", and the event probably never reaches the dialog. That is why Cancel does not respond to the user while the tests stay green.

I could look up the allowed widget's windowHandle and let that window through. But a window holds no more than its widgets, and the filter will see the same event again when it reaches the widget. So it is simpler and more accurate to let any window-type object pass and decide at the widget level. I add an isWindowType() check for that, after the switch that picks out the input events. Nothing else in the window gets through, because each widget is still checked when the event reaches it.

In the test, Canceller sends everything to dialog->windowHandle(). For the click, it maps the Cancel button's centre into dialog coordinates with mapTo, since the dialog is a top-level window. It takes a flag so that each path is exercised: exportCancelled cancels with Escape, and conversionCancelled clicks Cancel. The early Escape now also goes through the window. It must still leave the label at "Please wait..." and not cancel. So the test shows both that window-level input arrives and that the dialog still ignores Escape until Cancel is offered. windowHandle is only read once the dialog has been found and is showing, so it should not be null.